The archive now holds two more tables that only the program itself writes: the cash put into or taken out of the drawer, and the chain that keys the operations journal. The archive handling does not yet treat them like the other program-only tables, such as the journal and invoice counters. It should, so that these records are handled consistently with them.

Today kSoloDelProgramma names five tables that belong to the program alone: pagamenti_sosta, registro_operazioni, contatori_fatture, numeri_fatture_emessi and word_processor. Schema version 8 brings Movimenti_Contanti, written by movimenti_cassa::registra under a transaction and the cash guard, and Catena_Registro, which goes with the journal's new signature columns. Neither is in that set, so the code here would probably treat them like ordinary data. They are the same kind of record as registro_operazioni, so the right place for them is this set. kConsegnate does not fit, because that set is for tables filled when the archive is made, such as settings, whose rows the file replaces.

I add "movimenti_contanti" and "catena_registro" in lowercase, like the other entries. The schema uses mixed case, so the comparison probably folds case, but I still need to check that. The initializer gets realigned. A test should take an archive holding rows in both tables through this path and check that they come out exactly as registro_operazioni's rows do.